The test that checks which differences in a probe cause the text metrics cache to measure again is hard to read and to extend. For each case it builds a whole modified copy of a shared base probe inside an immediately invoked lambda that captures everything, so the one field that actually differs is lost among the boilerplate. I want each case to state only what it changes relative to a default probe, keeping the same cases, the same expected outcomes and the same failure messages. That way new cases are quick to add and easy to review.

Right now the test makes a const `base` Probe and a table of `Case` entries, each holding a complete `second` Probe. To fill that member, every case except the first calls a capturing lambda on the spot. It copies `base`, changes one or two fields and returns the copy. The loop then checks `MeasuresSecond(base, c.second)` against `c.measured`, streaming `c.what` as the message. The only thing that differs between cases is a single assignment, and it is wrapped in about six lines of copy-and-return each time.

I will turn each case into a mutation. The `Case` member becomes a plain function pointer taking a `Probe&`, and the entries become captureless lambdas, which convert to that pointer. Inside the loop I default-construct a fresh Probe, apply `c.change` to it, and compare against `Probe()`. That only works if a default-constructed Probe is the same baseline as the old `base`. Since `base` was itself default-constructed, it is. I could have kept storing whole Probes and only tidied the lambdas, but storing the change says what the table is about. The function pointer also avoids std::function and keeps the table a constant aggregate.

The cases have to keep their meaning. Nothing changes for "the same", which expects no measurement. Colour alone expects none either. Size, bold, charset, device type, vertical resolution, and the combined case expect a measurement; in the combined case the name gains "J" and the text becomes "ean Dupont", so the joined string stays the same. The descriptive strings stay as failure messages.